The connection service library decides for itself how an installation is checked before it starts, which ties it to the shell's release-checking code. The shell should supply that check, and the same check should apply to the first start and to every later restart. A launch given no check should start nothing.

Today `run()` calls `pilot_relay::spawn()` with no argument. That falls back to a default `Launch`, whose constructor fills in `verify` with `release_integrity::verify_installed`. So the presentation-side relay includes an app header just to pick its own check. The `Supervision` built in `builder.setup` never receives a launch. Whatever restart path it uses probably builds its own default, which means the first start and any restarts are wired separately.

I'll change `pilot_relay` so the default `Launch` carries only the runtime root and the time limit. The relay side gets a constructor that takes the check, and `start_service` refuses with `not_startable` when `verify` is empty. That way a forgotten check fails loudly instead of quietly skipping. I'm also dropping `spawn`'s default argument so every caller has to build a launch.

In the shell I build one `Launch` around `verify_installed` and pass it to `spawn`. I capture it by value in the setup lambda and assign it to `supervision.launch`, so restarts use exactly the same check. Keeping the default inside the relay would be less code, but it keeps the dependency in the wrong place.

The serve test now has to hand in the real check itself. A test should also confirm that a default-constructed launch starts nothing.